When a part of a report is printed, values filled into the layout can together form the "<!--StartFragment-->" comment. Qt then drops everything before it, so text silently goes missing from the print. Every part should print whole. Its hidden elements should still be taken out, read the same way as when the part was filled.

Today the document for a part is built by wrapping teil.html in an html/body frame carrying koerperStil. ohneVerborgenes runs over that, and the result goes to setHtml. A layout that contains the StartFragment comment itself is already refused. Filled values, though, can still produce one, for example a value ending in "<!--StartFragment" that runs into a following "-->". Qt's reader then discards all content before the comment. ohneVerborgenes also reads the markup from its start, so it no longer matches what Qt reads.

I will pass the framed markup through ganzGelesen first, which turns such a comment back into an ordinary one, and only then call ohneVerborgenes, so that it reads what Qt reads. The frame comes from teilAlsDokument rather than an inline string. The filling side strips hidden elements against the same dokumentAnfang, and the two must not drift apart. A test should check that a part whose values form the comment still prints the text before it.